The vector YUV-to-RGB blit kernels are written once over a small set of register operations that each instruction set supplies. Today they need 32-bit multiply-adds over (luma, chroma) pairs, 32-bit shifts and a saturating 32-to-16 pack. Those operations do not carry cleanly to other instruction sets, NEON in particular. The kernels should need only 16-bit lane operations, so that SSE2, AVX2 and NEON can all supply them. The output must stay exactly the same as the exact scalar conversion.

Right now each channel is formed in 32 bits. Luma and chroma are interleaved with Unpacklo16 and Unpackhi16, multiplied against a SetPair factor with Madd, shifted with Srai13 and narrowed with Packs32 before the Packus16 clamp. Green's two chroma terms get split into q * 8192 + r so that one multiply-add still covers them. That is exact, but it leans on madd_epi16 and its 32-bit intermediates, which is the awkward part to mirror on other instruction sets.

I'll keep every value in 16-bit lanes instead. A 16 by 16-bit product equals hi * 65536 + lo, with hi the signed high half and lo the unsigned low half. So q = 8 hi + (lo >> 13) and r = lo & 8191, where the shift on lo must be logical. Summing two such splits adds the q parts and carries (rL + rC) >> 13. Each r is below 8192, so that sum stays below 16384 and fits. The Avx2 and Sse2 structs then only need Mullo16 and Mulhi16 added. Set32, SetPair, Adds16, Unpacklo16, Unpackhi16, Madd, Srai13 and Packs32 go away. The header's list of what V provides, ChromaTerms and the kernels all have to move to the split form.

Chroma factors can be negative. Mulhi16 has to be the signed high half, and the left shift of hi by 3 has to stay inside 16 bits for the factors in use, which I still need to confirm. A test should compare SSE2 and AVX2 output against the scalar conversion over every Y, U and V byte value, including the saturated ends, and cover widths that leave tails and the transposed path.